SquashBlanks makes an extra heap copy of its input just to trim the ends before it builds its result. Trimming should be done without that throwaway allocation. TrimBlanks must keep its current public behaviour and return type for existing callers.

Right now TrimBlanks finds the first and last characters that are not blank or control characters and returns a new std::string built from the substring between them. SquashBlanks calls TrimBlanks and keeps the result in a const std::string only to iterate over it and reserve space. So every call allocates and copies a string that is thrown away right after the loop, in addition to the result it actually builds. The copy has no purpose, because the input is already a string_view that outlives the call.

I'll move the scanning into a helper in an anonymous namespace that returns a std::string_view into Text. TrimBlanks becomes a thin wrapper that turns that view into a std::string, so its signature and output stay the same. SquashBlanks will hold the view directly. This is safe because the view points into the caller's Text, which is alive for the whole SquashBlanks call.

I could change TrimBlanks itself to return a view, but that would change the public interface for every caller and could leave callers holding views into temporaries. Keeping the helper file-local avoids both problems. Inputs that are empty or made only of blanks or control characters still give an empty range, because first meets last.

Tests should check that TrimBlanks and SquashBlanks give the same results as before. Cases to cover are leading and trailing blanks and control characters, input that is all blanks, empty input, and ToUpper set to true and to false.